Today a second deskweek-sync server can be started on a data directory whose SQLite database another running server already serves. The second one should refuse instead. It should exit with status 1 and say that the database file is in use by another deskweek-sync, giving that process's ID. It must not start listening. The account command must keep working while a server runs. A server killed with SIGKILL must not block the next start.

Right now main builds SyncDatabase straight from options.database, whatever the mode. Nothing stops two serving processes from opening the same sqlite file and writing to it at the same time. I want an exclusive lock, held for the life of the process. I'll keep it in a std::optional declared before SyncDatabase, inside the try, so it is taken before the database opens and stays held while the server runs. I only take it when the backend is Sqlite and the mode is Serve. Postgres handles concurrent clients itself, and CreateAccount has to be able to run beside a live server.

The lock class itself is new. It should probably be an OS-level lock that the kernel drops when the process dies, not a stale PID file. It also needs to report the holder's PID. When it fails it presumably throws, and I still need to check that the existing catch prints the message and returns 1. The test should pin down several things. The second server exits 1 with the message naming the file path and the first server's process ID, and it never says "listening". The first server keeps serving. An account can still be created alongside it. After the first server is killed, a new server starts cleanly.